Folder browsing only takes an instruction, an owner and a start folder. Programs written against the shell's folder dialog also pass BIF_ flags. Examples are showing files as well as folders or hiding the new-folder button, and today those flags are silently lost. I want them passed through and honoured.

Right now BrowseForFolder fills a DialogRequest with only the kind, the prompt, the owner and the initial folder. It never sets r.flags, so the responder cannot tell what the caller asked for. The request already has a flags field, which the file dialogs use. So the simplest route is a BrowseInfo struct that mirrors the shell's call shape (owner, title, flags, initDir), plus an overload that takes it. That overload copies info.flags into r.flags. The prompt comes from info.title, because the title is the instruction text.

The old three-argument form should not grow extra parameters. Instead it delegates, passing BIF_RETURNONLYFSDIRS as its default. This keeps existing callers working. The Qt responder then maps BIF_BROWSEINCLUDEFILES and BIF_NONEWFOLDERBUTTON onto its own dialog options. A test should check that the flags reach the responder unchanged, that Cancel still gives back an empty string, and that the legacy overload sends BIF_RETURNONLYFSDIRS.